Every test class that needs a Store repeats the same setup: it creates a StoreEnvironment once per run, resets it and builds a fresh StoreFixture before each test, drops the fixture after each test, and defines its own store() accessor and members. The signing run tests, admission, inputs, thumbnails, signature library and runs tests all carry this copy. It should live in one place so new store tests do not copy it again, and the existing ones stay in step.

Right now SignRunTest derives from QObject and declares initTestCase, init and cleanup slots itself. These make m_environment with std::make_unique<StoreEnvironment>(), call m_environment->reset() and rebuild m_fixture in init, and reset m_fixture in cleanup. It also has a private store() returning *m_fixture->store and owns both unique_ptr members. The other store tests hold identical code. I'll move all of this into a shared StoreTestCase base and make SignRunTest derive from it. That base owns m_environment and m_fixture, has the three slots, and provides store(). addDrawn keeps calling store() and needs no other change.

The members have to be protected, not private. SignatureLibraryTest reads m_environment->dataFolder(), and RunsTest uses both members. The slots have to be virtual. RunsTest overrides initTestCase to set a Turkish locale after calling the base, and overrides cleanup to wait with m_fixture->waitIdle() before calling StoreTestCase::cleanup(). QtTest also finds private slots a class inherits from its base, so the base's slots still run for the derived tests; I should check that QTest picks them up. The test bodies stay the same. What to pin down: each test still starts with a reset environment and a fresh store, and cleanup still destroys the fixture.